The MIDI transport keeps its working state (port name tables, port counts, chosen port numbers, saved port names, the road flag, the settings-write result) spread across loose globals in several namespaces. The set-up code, the Windows and macOS back ends and the start-up code each reach into MIDI_Module, Declarations and MidiTransport separately, often through blanket using-directives. That makes it hard to see what the transport owns, to reset it, or to test it. The set-up module should read and write that state through the transport's single owner of state, and its behaviour should stay as it is now.

Today the set-up helpers read the road from Declarations::MACX. forgetController clears MIDI_Module::MIDI_KBD_NUMBER and MIDI_KBD_STRING. portCountsChanged compares the client's destination and source counts against MIDI_Module::MIDIPORT_OUT_COUNT and MIDIPORT_IN_COUNT. searchPorts pulls in all of MIDI_Module with a using-directive and walks the name tables from index 1 up to and including the count, because port i sits at slot i + 1. On a match it stores i - 1 as the chosen number and connects. The back ends keep the same fields, and the transport header is now gaining a State struct with a kNameSlots size of 129. So the set-up should go through MidiTransport::state() as well, rather than keep its own view of those globals.

In searchPorts I'll bind a local reference t to MidiTransport::state() instead of calling state() each time. That matches how the back ends are being rewritten, and it keeps the loops readable. Where only one or two fields are touched, as in forgetController, portCountsChanged and packetRoad, I call state() directly. Dropping the using-directive means Poll is no longer found by name lookup, so it has to become MIDI_Module::Poll(). It is probably still a MIDI_Module function, but I need to check that.

The loop bounds stay exactly as they are. Input matches still connect every time and keep scanning. The first output match still connects, polls and returns true. The result is still false if no output matches, even when an input did. Tests should pin down a few things. forgetController should leave the keyboard number at -1 and the keyboard string empty in the shared state. portCountsChanged should report a difference when the client's counts diverge from the state's counts. searchPorts should set the in and out numbers to the zero-based port index of the matching names, using the case-folded comparison, and should return true only for an output match.